Rounded-rectangle and ellipse regions do not come out pixel-for-pixel like the platform's. Today a corner row keeps a pixel when that pixel's centre lies inside or on the corner ellipse, and every row keeps at least its middle pixel. The platform draws its corner ellipses with an integer midpoint walk instead, so corner rows often differ by a pixel, and on small ellipses the platform's top and bottom rows can be empty where ours are not. Region results should match the platform exactly, since hit-testing and clipping that rely on these shapes must agree with it.

Right now `ellipseInsets` works in doubled coordinates, so the centre (ew/2, eh/2) and every pixel centre are whole numbers. For each row it moves inward from the edge until a pixel centre passes the inside-or-on test, stopping at `most`. The result is symmetric in both axes and every row keeps a middle pixel. That is a tidy geometric definition, but it is not how the platform rasterises. Its corner curve comes from an integer midpoint walk, and where that walk changes rows does not always line up with the centre test. It also leaves the extreme rows of small ellipses flat or empty, while the centre test always keeps a pixel there. So the shapes disagree in the corner rows.

I want to reproduce the walk itself. I'll use Zingl's form over the lower right quarter. It starts at x = 0 on the middle row y = eh/2 and uses a = ew−1 and b = eh−1, with the `b % 2` terms in the starting `dy` and `err` to handle odd and even heights. A row's inset is the x the walk is standing on when it steps onto that row. The upper half copies the lower half through `insets[eh-1-k]`, so symmetry holds by construction.

I won't try to adjust the centre test so it lands on the same pixels. The two methods truly differ in some rows, and tracing the same steps is the only way I can be sure of matching. The squared terms, such as 8·a² and 4·b²·(1−a), overflow 64 bits quickly, so I'll do the arithmetic in `Int128`.

There are some edge cases. The walk costs time in proportion to the width. For ew above 2^24, which no real picture reaches, I'll keep the old method, renamed `ellipseInsetsByCentres`, as a fallback. The loop runs while x ≤ ew/2 and breaks if a pass makes no step, so it cannot spin forever. Row writes are guarded by y < eh. Entries start at −1 so I can tell which rows the walk never reached. That happens with tall, narrow ellipses, where x runs out before y does. The platform leaves those rows undefined, so I'll give them `most` and they keep their middle pixel(s). A reached row can also come out empty, because its inset can leave nothing between the two ends. The code that turns insets into spans for `roundRect` and `ellipse` needs a look to make sure it drops an empty span rather than producing an inverted one. The file's top comment and the `roundRect` comment in the header should then describe the walk and the possible empty rows.

Tests should check small ellipses of both odd and even width and height against masks known to come from the platform, including the cases with flat, empty tips. They should also cover vertical and horizontal symmetry, a tall narrow ellipse whose unreached rows keep their middle pixels, corners under 2 pixels still giving the plain rectangle, and a width over the limit still producing a sane, symmetric shape through the fallback.